When a web address cannot be parsed, the error says only "Unknown error", because WinHTTP's own error numbers are looked up in the general system message table. The HTTP client already turns the same numbers into WinHTTP's readable sentences, but that wording is private to the client. Parse failures should explain themselves the same way request failures do. Separately, redirect targets in a Location header are made absolute by a small hand-rolled routine. Relative forms such as query-only or dot-segment references should resolve the way any other relative address in the project does.

Today the WinHTTP client carries two private helpers in its anonymous namespace. `winhttp_error_text` picks `FORMAT_MESSAGE_FROM_HMODULE` with winhttp.dll for codes between `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST`, and the system table for everything else. It trims trailing newlines, spaces and dots, falls back to "WinHTTP error N", and adds a note for `ERROR_WINHTTP_TIMEOUT`. `absolute_location` does string surgery on `hop.url`. `url_origin`, which lives elsewhere, reports `WinHttpCrackUrl` failures through `std::system_category().message`. That only knows the system table, so a WinHTTP code such as a bad-URL error comes back as "Unknown error". The fix is not to reinvent the lookup there. It is to give both places the one function that already does it right.

So I move `winhttp_error_text` unchanged into a shared Windows-only header and source, `api/winhttp_error_win32.h`. The client includes it, and `last_error` keeps calling it exactly as before. `url_origin` calls it on `GetLastError()` instead of the system category, which also lets it drop `<system_error>`. I keep the function's behaviour as it is, trimming and timeout suffix included, so messages the client already produces do not shift wording.

For redirects, `absolute_location` handles scheme-relative, root-relative and path-relative locations. But it appends a location to the base's directory without any dot-segment removal, so "../x" stays literal. A query-only "?q" drops the last path segment, and a fragment-only "#f" is treated the same way. Rather than patch each case into this routine, I route the Location header through `resolve_reference` from `api/url_reference.h`. That way redirect targets are resolved by the same general reference-resolution code as other relative addresses. The call site in `perform` only changes which function it names, and `answer.redirect_url` still receives an absolute string. I still need to check that `resolve_reference` passes an already absolute location through unchanged. `absolute_location` did that by looking for "://".

The test that pins the error wording goes into the existing bad-address case. `url_origin("not an address")` must fail. Its message must start with "the address not an address cannot be read: " and must not contain "nknown error", which covers both capitalisations. The existing `http_send` checks for a bad address and an ftp scheme stay next to it. Redirect behaviour for relative Location values probably deserves its own case against the test server, especially the query-only and ".." forms that the old routine got wrong.